Expression bytecode opcodes and variable sigils in the compiler and the test expression builder are currently bare characters such as 'H', 'V', ')', '$' and '`'. Each emitting site types the bytes out separately, and GenRedim assembles variable records by hand. I want every emitter to use one shared, named vocabulary that the VM also defines, so the encodings cannot drift apart.

Right now the evaluator's file keeps a private Record(char) and a private EmitVariable(char, uint8_t sigil, uint16_t), with kValueSigil and kRefSigil defined locally. OpcodeOf maps operator text to raw characters. GenRedim in the code generator pushes 'H' or 'V', the length 3, 0, '$' and the two number bytes itself, then ')' 0 0. The test builder's Expr takes char sigils and char ops. So the same layout is spelled three ways. Because these are plain chars, nothing stops a wrong letter. I'm going to pull in the VM's expr_ops.h and use ExprOp and VarSigil together with OpByte and SigilByte. I'm also exposing EmitOp and EmitVariable in this header, next to EmitInt and EmitString. Then GenRedim can call them rather than needing a second private copy.

OpcodeOf becomes a table lookup. Its fallthrough can no longer return op[0], so it returns kSeparator for text that the parser probably never produces. Every kbn::Expr caller that passes chars has to be updated. A test should check that the bytes emitted for a variable, an element open and close, and each binary operator are identical to the old encodings.